Reading a Win32 edit box's text means copying the whole character buffer and converting it to bytes on the spot. For large texts that is slow and wasteful. The text should instead be taken as a cheap snapshot whose bytes are produced only when someone actually reads them.

Today TWin32TextView keeps its characters in a TTextEditor<std::u16string>. Every read of the text therefore copies the whole string, and a snapshot taken of the edit box has to be converted to bytes straight away. The editor is already generic over its character type. The Qt side also appears to serve shared text whose bytes are made only when read. So I am switching the Win32 view to TSharedChars. The one-line edit can then capture Editor().Text() cheaply in GetTextSnapshot and run CharsToText only when the snapshot is called. The header, the editor member, PutLine and the memo's TEditorLinePut cast all change to match.

In this file, Normalized and EditorClipboardText return TSharedChars instead. Their bodies still build a std::u16string, so I need to check that TSharedChars converts from a u16string and that FEditor.Normalized hands back TSharedChars. Null wchar_t pointers still map to an empty string. Tests should check that a snapshot taken before a later edit still reads the old text, and that a paste from the clipboard still inserts the right characters.